The colour picker's grade bar is only an off-screen pixel surface. Nothing shows it on screen, it cannot take mouse input, and it has no pointer of its own. Picture boxes report the mouse, but they cannot display drawn pixels, cannot set the pointer shown over them, and cannot report their size in their own scale mode. A picture box should be able to do all three, so the picker's bar can become a real child control with an eyedropper pointer. The rules for reading mouse buttons and coordinates should also be shared, so other controls report the mouse exactly as a picture box does.

Right now `PictureBox::OnMouse` does all the decoding itself. It works out the button from the message, or from the held-button bits in `keys` on a move. It builds the shift mask from `MK_SHIFT`, `MK_CONTROL` and `MK_ALT`, converts pixels to twips when `scale_` is `Scale::Twips`, and then picks `MouseDown`, `MouseMove` or `MouseUp`. It also maps the left and right double-click messages to a button, but since none of them has a handler it returns before reporting anything. The box has no way to show pixels or set a pointer. Its scale enum is nested inside the class.

The picker now needs to become a user control that hosts a picture box for the grade bar. That control needs a field surface and a scale mode of its own. The user control will probably report mouse input the same way, so I move the decoding into a free `ReadMouse` that returns a `MouseEvent` with a kind. `OnMouse` then only chooses the handler. I could have copied the switch into the user control instead, but then two sets of button and twips rules would drift apart. For the same reason the scale enum moves to namespace level as `ScaleMode`, because a nested `PictureBox::Scale` would be a strange type for a user control to accept. Double-clicks keep reporting nothing. In `ReadMouse` that now shows up as a `None` kind rather than an unused button value.

For display, the box owns a `PixelSurface` that is created on first request. It is sized from `design_.rect` in pixels and cleared to the given background. Later calls return the same surface and ignore the background. The surface can be requested before or after the native window exists. So `Surface` hands it to `window_->ShowSurface` if a window is already there, and `Create` hands over any surface that was made earlier. The pointer works the same way, but the box keeps only a pointer to the `PointerImage`. The caller has to keep the image alive, and the picker's images probably live as long as the program. `surface_` is declared before `window_`, so the window is destroyed first and the surface outlives whatever shows it. That lets `Destroy` and a later `Create` reuse it. `ScaleWidth` and `ScaleHeight` return the rect size, multiplied by twips per pixel when the box is in twips.

Outside this file, the header adds the new declarations. `NativeWindow` needs `ShowSurface` and `SetPointer`, and the headless window implements them. There, it records repaint rectangles and clears the surface's change callback when the window goes away. The picker's constructor changes to build `PicGrade` in pixels, request its white surface and set the eyedropper pointer. Every caller that still writes `PictureBox::Scale` needs a look.

Tests should fix these behaviours against the headless desktop. A press reports only the button that changed, while a move reports every button held, using the emulator's held-button tracking. Shift bits map to 1, 2 and 4. In twips mode, coordinates and `ScaleWidth`/`ScaleHeight` are scaled, and in pixels mode they are not. A double-click fires no handler.

For display, a surface requested before `Create` is shown once the window exists, and it first reports a full-size repaint. Drawing on it later reports the changed rectangle. A shown pixel comes from the surface, and falls back to the window's back colour where the surface has no colour. Finally, after `Destroy` and `Create` the same surface comes back.